The OpenSSL test PKI helper can only generate RSA or SM2 keys. Tests also need certificates with P-256 (EC) keys. An example is checking that such keys are recognised as having no supported public-key algorithm. The helper should accept "p256" as a key algorithm alongside "rsa" and "sm2".

Today makeKey chooses the genpkey algorithm with a ternary. It passes "-algorithm SM2" when key.alg is "sm2". For anything else it falls through to RSA with rsa_keygen_bits set from key.bits. A "p256" spec would therefore silently produce an RSA key. Adding a third case to the ternary would nest it and read badly. Instead I'll start from the RSA default and override it for "sm2" and "p256". For P-256 I'll use "-algorithm EC -pkeyopt ec_paramgen_curve:P-256". Unknown values still fall back to RSA, as before.

The KeySpec comment needs updating to list "p256". It should also say that the digest field applies to P-256 signing as well as RSA. signOptions probably needs a look too, so that P-256 keys sign with the chosen digest rather than the SM2 path. A test should confirm that a P-256 key really comes out as an EC key on the P-256 curve. It should also confirm that certificates built from it parse with no supported key algorithm and no public key.